The command-line definition code still reports a mismatch between a switch's definition and its access through the global console writer. Output is moving to explicit output objects handed to each step, and this defect path has none. It should stop depending on the global writer but still print its message and abort.

Today definition_mismatch formats "Mismatch between definition and access of `id`. reason" and sends it through console::err before calling std::abort. It is the one thing in this file that needs console/lines.hpp. The rest of the program is switching to output objects passed in explicitly, as the tests now do with RecordingOutput and a ModelStore instead of capturing stdout or setting environment variables. A definition mismatch is a bug in the program, not a mistake on the command line, and no output object reaches this function. Threading one through every accessor just for an abort path is not worth it.

So I write straight to stderr with fputs, flushing stdout first so that anything already buffered comes out before the message. abort skips normal flushing. The include moves from console/lines.hpp to <cstdio>. A death test could check that the message text reaches stderr and that the process aborts.